Deleting photos today gives back only a yes or no. If part of a batch fails, it throws an exception that lists only what reached the trash. The caller never learns which photos stayed behind or why: the user declined, the folder is not writable, the trash is on another device, or the file changed since review. Deletion should say, for each photo, whether it went to the trash and, if not, the reason it stayed.

Right now `LivePhotoLibrary::deleteAssets` returns false for an empty request, for ids that match no assets, and for a user cancellation. When a `ServiceError` carries `deletedIdentifiers`, it throws `DeletionIncomplete` with that list and the message. Otherwise it rethrows. The port error now also carries `keptIdentifiers` with a reason for each photo, and a thrown exception is the wrong channel for that: a partial result is an ordinary answer. So I return a `DeletionReport` of deleted ids and kept photos. Empty input or nothing fetched gives an empty report. A cancellation marks every requested id as kept with `KeptReason::declined`. On success every requested id counts as deleted, including ones the platform silently skipped, and I say so in a comment. On failure I rethrow only when the error names neither deleted nor kept photos, because then nothing is known to have moved. The include of `DeletionIncomplete` goes away.

The scripted library has to follow the same contract, with per-id kept reasons, and callers of the old bool probably need a look. Tests should cover several cases. A partial failure returns exactly the error's two lists. An error with only kept photos and no deleted ones is still a report. A cancellation yields all ids declined. An error with neither list still throws `ServiceError`.